The sources do not follow one consistent formatting style. One-line function bodies, wrapped declarations, comment alignment, include order and case labels differ from file to file. The code should be reformatted to one uniform style, with no change in behaviour, so that later diffs stay clean and readable.

This header declares small character helpers and parsing entry points. isDecimalDigit has its whole body on one line while isHexDigit right below it is split across lines. The scanSeparatedInts declaration wraps at a narrower width than the rest of the project now uses. The mixed style probably comes from hand edits made without a shared formatter configuration. The fix is to apply one rule set everywhere rather than touch up a single file. That means no one-line function bodies, a wider column limit so the declaration fits on one line, sorted includes, at least two spaces before aligned trailing comments, and case bodies on their own lines.

Nothing semantic should move. Signatures, noexcept and constexpr stay exactly as they are. The project-wide reformat touches the encoding converters, the profile reader, the model table and the status parsers too. The existing tests should pass unchanged. A check that running the formatter again produces no diff would pin down the style.